Today the file layer groups writes only for a single duty, so a transaction that spans many duties still sends its many small writes to the disk one duty at a time. I want the outermost transaction to keep its writes and send them out as a few large ones when it commits. A rollback should drop them without writing them. If any of its writes fails along the way, the transaction must not be able to commit. Buffer use should stay bounded and be reused well, because transactions can be large.

Right now `GatheredFile` knows one kind of turn. `BeginTurn` starts gathering when the size is known. `EndTurn` flushes the kept runs, stops gathering and reports `kWritten`, `kUndone` or `kUnknown` from `TurnFailed`, `TurnFlushed` and `LastUndone`. A transaction gets no help from this. Every duty inside it flushes at its end, so the transaction's writes still reach the file in small pieces. Those pieces are in the file before the transaction decides whether it commits.

Nesting a second turn with a counter will not do. The two holders end differently. A duty's end should flush, unless a transaction still holds the writes, because then they belong to the transaction. A transaction's end either flushes or, on rollback, drops everything: the undo gives back every byte those writes would have changed, so writing them is wasted work. So I track the two holders separately with `DutyHolds` and `TransHolds`, and select between them with a holder argument that defaults to duty. Existing callers then stay as they are. At an end, gathering stops only when neither holder is left.

Ownership of the kept bytes has to stay clear. If a transaction begins inside a duty, I flush what the duty already kept first, so the transaction's end decides only its own writes. A flush failure while the transaction holds should set a separate `TransFailed`, not `TurnFailed`. After that, `WriteAt` and `Truncate` refuse further writes, because the transaction has already lost bytes and can only be undone. The transaction's end then answers `kUnknown`. I also move the reset of `TurnFlushed` and `TurnFailed` into every duty begin. Otherwise a duty that starts while gathering is already on would inherit stale flags.

`Truncate` should first cut the kept runs at the new size. That trims a run that straddles the size, drops the runs past it and keeps `Kept` and `Holding` right. Bytes that are about to be cut off, such as appends an undo removes, then never reach the disk. Because transactions keep much more, I want a smaller `kMaxKept` of 2 MiB so flushes inside a long transaction happen in regular, moderately large pieces. A single spare buffer may be up to twice that, and all spares together are capped at three times it. I keep `Spare` sorted by capacity. An append takes the largest spare, since it grows the biggest run, and a write in place takes the smallest.

Outside this class, the engine has to open the transaction's holding at the outermost `TransBegin` and close it in `TransEnd`, discarding on rollback. If that close fails, it has to undo rather than commit. The duty's failure path must not count a failure as a failed sync when the transaction owns the writes. A duty's durability mark must also not run past the point where the transaction started. Writes after that point are the commit's to make durable.

Tests should check several things. Writes across several duties inside a transaction do not reach the inner file until the transaction ends, and a discard leaves the inner file untouched. A duty ending inside a transaction does not flush. A transaction begun inside a duty writes the duty's bytes first. An injected failure during a `kMaxKept` flush in a transaction makes later writes return false and the transaction's end return `kUnknown`. `Truncate` below kept data drops those bytes and leaves `Kept` consistent. Ending the two holders in either order leaves gathering off at the end.